The variables view of the runtime lists main's `args` parameter at the very top, above the program's own variables. Users stepping through a program see this implicit entry that they never declared, and it crowds the list. The view should show only the variables the user's code brings into scope, with the outer levels still first and the innermost last. Depth, types, values, elements and assignment state should be reported as before. The existing test for scope ordering should reflect the shorter list.

Right now `runtime::Run::variables()` walks the scopes from the outermost level inward, and main's parameter `args` comes out first. In the scope-ordering test, after six steps, the list is args, x, s, a, d, c, and after one more step, which leaves the block holding `c`, there are five entries and `x` holds "7" at index 1. From the user's side, `args` is noise. It is a parameter the environment supplies, not something they wrote, and it pushes every real variable down by one place.

I want `variables()` to leave out main's `args` and keep everything else as it is. Outer levels stay first and innermost last. Depth still counts nesting, so `c` keeps depth 1. Unassigned variables such as `d` still appear and are flagged as not assigned. I would filter the entry out of the reported list rather than take it out of the runtime's frame, because the program may still read `args`. Only main's parameter should be hidden. Parameters of other functions are real, declared variables, so how those functions' frames are handled still needs a look to make sure the filter is not keyed on the name alone.

The test then expects five entries, x, s, a, d, c. Every index check moves down by one: `x` is "int" and "3", `s` is "a3", `a` is "int[]" shown as "int[2]" with elements 4 and 5, `d` is unassigned, and `c` is "q" at depth 1. After the next step the list has four entries and `x` reads "7" at index 0. I also want the test comment to say plainly that `args` is absent.